When an export that replaces a file is killed outright (SIGKILL, the OOM killer, a power cut), it leaves a hidden temporary beside the target, such as ".statement.csv.Ab12Cd". The cleanup handlers only catch signals that can be caught, so these files pile up in the user's folder and nothing ever removes them. Replacing a file should leave nothing behind even when the process dies abruptly, where the file system allows it. Leftovers from earlier killed runs should also be cleared on the next export to that folder, without touching another user's files or a run still in progress.

Today `replaceFile` stats the location and follows links to the real target. It builds a pattern ".<name>.XXXXXX" in the target's folder and installs the cleanup handlers. With the cleanup signals blocked, it creates the file with `mkostemp` and records it as a `PendingFile`. It then writes the bytes, fsyncs, sets permissions through `keepAccess`, renames over the target and fsyncs the folder. The signal mask only covers the gap between creating the file and noting its name, so a caught signal can unlink it. SIGKILL runs no handler, and the named temporary stays on disk for as long as the write and flush take.

The fix that removes the cause is to write into an unnamed file. `open(folder, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600)` gives an inode with no directory entry, and if the process dies it simply disappears. Only after `writeAll` and `fsync` succeed do I give it a name, then take the same permission, rename and folder-sync path as before. I will move that tail into a shared helper so both routes use it. Naming needs `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, which means filling the six trailing characters myself from /dev/urandom and retrying on `EEXIST`, up to 100 times. I block the cleanup signals around the link and the `PendingFile` registration, as the current code does around `mkostemp`. If the link fails for any other reason, perhaps because /proc is missing, I close the descriptor and fall back. The pattern was overwritten in place, so I regenerate it before handing it to `mkostemp`.

`O_TMPFILE` is not available everywhere, and the fallback still creates a named file that SIGKILL can strand. So I also want to sweep up leftovers. To tell my own temporaries apart from a user's dotfiles, the name gains a marker and the process id: ".<target>.ostrel-<pid>-XXXXXX". Before creating anything, I scan the folder. I only consider a file if its name matches that shape exactly: a leading dot, the marker, a positive decimal pid, a dash, then six characters. It must also be a regular file by `lstat`, so a link is never followed, and owned by the effective uid. I remove it when `kill(pid, 0)` reports `ESRCH`, or when its mtime is more than a day old, and never when the pid is my own. The age rule covers pid reuse, where a dead exporter's id now belongs to an unrelated process. Errors from the directory iterator just end the sweep; it is best effort and must not fail the export.

Some limits remain. Temporaries in the old ".name.XXXXXX" form carry no pid, so the sweep leaves them alone. Another user's live export is never touched, because ownership is checked before signalling. The sweep runs before `mask` and the signal set are prepared, but after the length check on the pattern. That check now sees the longer name, so a deep path hits `ENAMETOOLONG` a little sooner.

In the fallback route I now close the descriptor and unlink the temporary myself if writing or flushing throws. In the unnamed route, a failed write only needs a close. I should confirm that the shared tail still cleans up as before when `keepAccess` or the rename fails.

Tests should pin down several things. A file with the marker, a pid that does not exist and my uid is removed on the next export. One naming a live process, with a recent mtime, is kept, and so is one aged past a day under a live pid? No: that one is removed, and the test should say so. A symlink or an unrelated dotfile with a similar name survives. The replaced file keeps its bytes and permissions on both routes, and no stray temporary remains in the folder after a normal run.